The helper that takes the magnitude of a float or a group of float lanes by clearing the sign bit is private to this file. The master chain's limiter now needs the same operation for its lane-wise quiet path, so one shared definition should serve both, without changing results here.

Today this file defines its own magnitude template. For a single float it calls std::abs. For a four-lane FloatLanes it copies the value into a LaneMask, ANDs it with 0x7fffffff, and copies it back, so the sign bit is cleared and a NaN keeps its payload. The master chain's quiet-block loop needs exactly this to test lanes against the threshold and to flush subnormals. Writing a second copy there would let the two drift apart. The lanes header is the natural home, because it already holds the lane loads, stores and selects, and it can choose LaneMask, LaneMask8 or LaneMask16 by size instead of assuming four lanes.

So I move the body into the lanes namespace and bring it back here with a using-declaration. The calls in this file and their results should stay as they are. The local body was what needed memcpy, so I drop this file's <cstring> include once I confirm nothing else here uses it. The shared header needs <cmath> for std::abs. This file's existing tests should still hold unchanged. The new master chain test should pin the behaviour that depends on magnitude: a subnormal at every position in a group leaves as +0, and its neighbours pass through unchanged.